The declarations of the compiled filter file's checksum (the whole-file function and the one fed piece by piece) and of the helper that writes one element hiding rule into a stylesheet sit in a header about token hashing. They belong to the file format. Code that reads or writes the file should get them from the format header without pulling in matching internals. The format header should also say that the Postings section has a fixed order that matching relies on.

At present the format header describes the layout: the header, the Section enum, and fixed-size records such as Bucket and CosmeticBucket. It includes only cstdint. The checksum function, the FileChecksum class with its kPiece of 32 and its four lanes, and appendHidingRule are declared at the end of the header that holds forEachTokenHash. Anything that seals, verifies or builds the GenericCss section has to include that header to reach them, even though they concern the file and not tokens.

I will move these declarations unchanged into a second lorvik::filter namespace block after the format namespace. The header then needs QByteArray and QByteArrayView for appendHidingRule and cstddef for std::size_t. A separate small header is another option, but the format header is where anyone looking for the file's checksum or the GenericCss contents would look first. The piece contract stays as it is: every piece but the last must be a multiple of kPiece bytes, and the total size is given up front. I will extend the appendHidingRule comment to say that GenericCss is written of these rules and that a page's stylesheet is made of them too. Files that used these names through the token header probably need their includes checked.

The Postings comment should also state that the rule numbers come in a fixed order. Buckets point into this section and matching relies on that order. A test should take a good compiled file, swap its first two postings, reseal it, and expect the loader to refuse it next to the existing "an index naming no rule" case.